Songs keep one CArticPos record per event in the number tables, and each one currently costs a separate general-heap allocation. On large songs this adds up in memory overhead and allocation churn. These records should be allocated more compactly and with less per-record waste, and lookups should behave exactly as before. Address-sanitizer builds must still use one heap block per record, so that leaks and use after free stay visible.

At present CArticPos is an ordinary CObject subclass created with the global new. It holds a POSITION, two non-owned CArticWrkEvnt pointers, the owned tagMPEVENT pointer, an HGLOBAL and a ULONG size. The two BYTE key fields, m_KeyHead and m_KeyTail, sit between the pointers, so padding fills the gap after them. I plan to move those two bytes to the end of the class so they pack after m_MemSize. I also plan to give the class its own allocation functions, so that records of exactly sizeof(CArticPos) come from a shared slot pool instead of the general heap. Marking the class final supports this. The pool is sized for this class only, and a derived class of the same size would otherwise slip into the sized path. The size check in the operators stays as a guard anyway: any other size falls back to the global new and delete.

I am declaring the nothrow new as well as the throwing one. I also need a matching nothrow placement delete, because the compiler calls it if a constructor throws after a nothrow new. The sized ordinary delete uses its size argument to decide whether the block goes back to the pool. When the sanitizer is on, pooling is switched off, so each record is its own heap block again. The pool itself is never destroyed, because a record may outlive every static object.

Tests should check the following:
- new followed by delete round-trips correctly.
- A nothrow new that fails returns null instead of throwing.
- A throwing new raises bad_alloc when the pool is exhausted.
- Deleting a null pointer is a no-op.
- Copy-assignment and Get still behave the same after the fields are reordered.